The cover view has picked up leftovers and mixed conventions. It still carries a corner badge (a label plus an active flag) that is drawn into the cover but probably no longer driven by anything real. It keeps state and accessors nobody reads. It also works out window drags, toggles editing and calls reveal callbacks itself instead of leaving those to the cover window. The memo editor's lifetime is split between a smart pointer and Qt parenting. The wanted result is a smaller view that only draws and forwards input, with one clear owner for each child.

Today `CoverView` stores `badgeLabel_` and `badgeActive_`, sets them through `setBadge`, and copies them into the `Scene` that `CoverPainter` draws. The only caller I expect to find is the image test, so I'll confirm that and then drop the method, the fields and the `Scene` members together. `dragged_` is set on press and on drag start, but it looks like nothing reads it. `hovering()` and the public `titlePrompt()` accessor look unused as well, because `titlePrompt_` only needs to live inside the view. I'll grep for each before removing them.

The second problem is where behaviour lives. `mouseMoveEvent` computes the moved frame from `dragStartCoverFrame`, `dragStartMouse` and the platform mouse location, then writes both the view and the window. The edit zone flips `w->isEditing` and calls `makeKeyAndOrderFront` itself. Reveal and file drag go through `std::function` fields on `CoverWindow`. I'll move that logic into the window behind `dragMoved`, `editClicked` and `clickedToReveal`, and turn the callbacks into `revealRequested` and `fileDragged` signals. The view then only reports what happened. The same move to Qt conventions reaches `AppDelegate` and `WindowTracker`, whose children become parented raw pointers. `AppDelegate`'s `alive_` guard goes away, which probably relies on connections made with the delegate as context being dropped when it dies.

For the editor, a `unique_ptr` holding a QObject that also has the view as parent gives it two owners in name. I'll make it a plain pointer, created on first edit with the view as parent, so Qt alone deletes it. The `editor()` accessor keeps its signature.

Tests need to connect to the new signals instead of assigning callbacks. The image test loses its badge colour checks. It should still check that the hole is transparent, and add a check that a point just beside the hole is opaque, so the hole is shown to be local.